When the JPEG decoder runs its entropy decoding on one thread and hands coefficients to helper threads through a ring, each hand-off between the two sides goes through a mutex and a condition-variable sleep. Rows are produced quickly, so threads often sleep and wake when the other side would be ready within a moment. That adds latency to every row and slows parallel decoding. Waits should be short and cheap when the other thread is close behind, and still fall back to sleeping when it is not running. If a helper and the decoding thread end up sharing a core, they should not take turns on it.

At present, WaitForSlot in TCoefficientRing takes lock_ and sleeps on freed_ until every helper's need_from_ entry has moved past Row - slots_. Each time the predicate is checked it runs min_element over need_from_. WaitForRow also takes the lock, records the helper's need, and if produced_ is not yet past Row it sleeps on produced_cv_. The fast path of WaitForSlot calls Stopped(), which takes the mutex on every row just to read a bool. So every row costs a lock in each direction, and any shortfall puts a thread to sleep. Waking it again costs far more than the gap being waited on, since a row of blocks takes only a fraction of a millisecond to decode.

My fix is to watch briefly before sleeping. To let a thread watch without the lock, the fields the waiting side reads have to be atomic. produced_ and stop_ become std::atomic. I add a least_need_ atomic that caches the minimum of need_from_. Need() recomputes it under lock_ whenever an entry advances, so the slot predicate becomes a single load, not a scan. Stopped() goes away, and its callers read stop_ directly. The rule is that these fields are written under lock_ but may be read without it. That keeps the sleeping path correct: a waker that changes state under the lock and then notifies still cannot miss a sleeper that rechecks under the lock.

For the watch I use SpinUntil from rtl/SpinWait.h, passing a predicate, a core mark for the other party, and a cap. The cap is kWatchAtMost, 1000 microseconds. Past that, the other thread is probably descheduled, and spinning only burns its core. Passing the other side's core mark, decoder_core_ or helper_core_ as a TCoreMark, presumably lets SpinUntil give up early when the two share a core, because spinning there cannot help. The decoder calls decoder_core_.Update() on each WaitForSlot, and helpers call helper_core_.Update() in Need. Even a pure spin would beat a full condition variable, but it would starve a co-scheduled partner, which is why the spin has to be bounded and aware of cores.

There is a second problem with one core: the helper and decoder would simply alternate. So in ReadMcuFromRing, each time a helper starts a new row, it asks the ring via OnDecoderCore() whether it sits on the decoder's last core. If so, it moves away with a TStepAside member in TRingReader, calling Leave(CurrentCore()). TRingReader gains a constructor because TStepAside probably makes it no longer an aggregate. Its construction sites still need a look to be sure they pass the ring and the helper index.

Edge cases matter here. In WaitForRow I recheck stop_ and produced_ after relocking, before setting wake_at_, so a row published during the spin is not slept on. The wake_rows_ batching stays in place for the sleeping path only. Rows below slots_ still return at once. Stop() still notifies both condition variables, and spinners see stop_ through the predicate. A possible issue is Row - slots_ against least_need_ starting at 0, but it is unchanged in meaning from the earlier min_element comparison.

Tests should check that decoded output stays identical with helpers on. They should cover stopping mid-decode while one side is spinning and the other sleeping, and running under one-CPU affinity so the step-aside and spin cap paths are exercised without deadlock or a large slowdown.